Every benchmark executable repeats the same start-up boilerplate in main. It forces the offscreen platform, creates the QApplication, usually sets the English/US locale, and drives Google Benchmark's init, run and shutdown. Some also need work before or after the run. I want one shared entry point so these stay consistent and each file's main shrinks to a line.

In this report-card bench, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to English (United States), calls report() to build the report once from the incidents, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benches copy the same sequence, but not identically: the dashboard one never sets the locale, and the overview one resets its fixture holder after the run so the widgets are destroyed before the application. Drift like that is exactly what a shared helper should remove.

I'll call a shared runBenches from BenchMain.h. It takes the argument count and vector, an application kind (here BenchApp::widgets), and optional before and after hooks. Passing report as the before hook keeps its place: after the application and locale exist, and before the benchmarks run. I still need to check that the helper sets the locale and the offscreen platform the way this main did, so the report's formatted text is unchanged. I also need to confirm it returns 0 on a normal run. A useful check is that benchmark filter flags still pass through after the helper strips its own arguments.